The Enter-key chain checks for the Form2 (atomic and weight-based) and Form3 data screens are written as a separate hand-coded test. They should be expressed as ordinary scripted steps in the scenario-driven test instead. Today the scripts cannot do this. They cannot type free text into whichever field has focus. They also cannot assert that focus has landed on one of the form buttons, such as the Command4 at the end of each chain. Both abilities are needed so the chains can be described as data.

The scenario runner handles actions such as "scrivi" into a named field, "tasto" (Tab or Return on the focused widget), "premi"/"scegli", and a focus check. The focus check resolves its target in this order: a field through `PostoDi`, a control through `dellAndamento`, and otherwise `findChild` on `finestraVerifica()`. The old `catenaInvio` test clicks the first field of a chain, then repeatedly types a number into the focused widget and presses Return, checking each time which control gets focus. The last stop is Command4, a button on the main form. The runner has no step for typing into the current focus without naming a field. Its focus check would look for Command4 only inside the verification window, so the chain can't be scripted.

I add a "digita" action that sends the argument with `QTest::keyClicks` to `QApplication::focusWidget()`, the same target "tasto" already uses. For buttons, I pull the lookup through `dellAndamento` and the `Pulsanti_` table out of `pulsante` into a separate `pulsanteDi`. `pulsante` keeps its behaviour by calling it first and then falling back to `PulsantiVerifica` and `PulsantiCamino`. The focus check uses only `pulsanteDi`, inserted before the `findChild` fallback. I deliberately avoid calling the full `pulsante` there. It would route verification-window ids through the button tables ahead of `findChild`, and that could quietly change how existing focus steps resolve. Ids already matched through `dellAndamento` come out the same either way.

With this, the removed `catenaInvio` cases can probably be rewritten as scripts. Each one clicks the first field, then repeats "digita" a number, "tasto" Return, and a focus check, ending on Command4. The scripts should also confirm that no dialog appeared and that the typed values were stored, as the old test did. That scenario data still needs writing where the runner reads it.